Calling tril_indices or triu_indices with a negative n or m fails with a bare OverflowError from the integer conversion, and nothing tells the user why. NumPy gives two empty arrays for a negative side. We keep refusing negative sides, but the error should carry a note saying the side is a length that must not be below 0, and what to write instead.

Today tril_indices and triu_indices take n and the optional m as plain uint64_t. The argument binding converts them with the generic unsigned path, probably to_uint64. A negative value then fails with the interpreter's OverflowError and no hint. That is surprising to someone porting NumPy code, where a negative side simply yields two empty arrays. I want to keep refusing the value rather than copy NumPy's silent empty result, and add a note to that error. The StartAxis binding in this file already does this: it keeps the conversion error and attaches a note via with_added_note when manip::negative_index says the object is negative. I follow the same approach with a small TriangleSide wrapper and its own Arg specialisation.

Non-negative values pass through unchanged. Errors that are not about a negative value, such as a non-integer, are returned untouched. The note names the parameter through p.name and suggests max(name, 0). The declarations of both functions switch n and std::optional m to TriangleSide, and their definitions need the same switch. Tests should cover a negative n and a negative m, checking that both raise OverflowError and carry the note. They should also check that 0 and positive sides behave as before, and that a float argument gets no note.